The test support can only start ser2net as a foreground loopback server. It starts it, waits until its ports listen on 127.0.0.1, and fails if it exits first. Other tests and benchmarks need to start other servers, such as rdrd or a Python relay, the same way. Today they would have to copy that logic.

Right now the Ser2netServer constructor does everything inline. It forks, sends the child's stdout and stderr to /dev/null, and calls execl on /usr/sbin/ser2net. It then polls a file-local Listening() helper on both ports, sleeping 5 ms between checks. If waitpid with WNOHANG reaps the child first, it throws. Listening() reads /proc/net/tcp and does not connect, because a connection would make ser2net open the device. I want to expose both pieces in this header. ListeningOnLoopback(port) will replace the anonymous-namespace helper. StartLoopbackServer(argv, ports) will take an argv vector and a list of ports, so any program can be launched, not only ser2net.

The exec has to become execv on a vector of char* ending in nullptr. The error messages should use argv[0] so they name the right server. The wait loop checks all_of over the ports. An empty ports list would return at once, so the comment should say that the pid is returned only once each port listens. Since the helper takes a vector, the header now needs <vector>. The fork and wait in the Ser2netServer constructor then reduce to a single call. Tests should check that the ser2net startup still behaves the same, and that a server which exits immediately raises std::runtime_error instead of hanging.